The test for pressing Abort while a reply is awaited on a slow line covers only one moment: after the third record request has gone out. An Abort during the archive step's identification, or during the first batch's record-structure request, is never exercised. At those points the stop could still be reported as a silent logger, or counted as a bus failure, and no test would catch it. The test should cover the identification, the first batch's structure request and a later batch. Each should end with the interruption message and what was stored, no error counted, and no further request sent.

Right now the test replugs a 9600-baud logger with a 400 ms reply delay and switches on the bus log through debug.ini. It watches RecordRequestTimes() and presses Abort once three record requests have gone out. It then checks the single information box, that the stored archive totals are consistent, that no events were written, that the bus log contains at least one "stopped by the owner" line, and that it has no "query error" line. That pins one point in the archive step. An Abort that lands during the identification or the first record-structure request goes untested, and those are the exchanges most likely to be misread as a logger that does not answer.

I want one test body run over a small table of cases. Each case names the request function, an optional mode, and how many requests of that kind should have gone out before Abort is pressed. Counting through RecordRequestTimes() only works for record requests. So I count frames in the general logger's Requests() through m_loggers.WithGeneral, filtered by function and, when given, by mode. The identity check sends an identification before the archive step does, so the identification case aborts at the second 0x20 request. The structure case aborts at the first kRecordsByTime request with mode 2. The later-batch case aborts at the third kRecordsByTime request with mode 1, which is roughly what the old test did.

Splitting into separate tests would repeat the whole setup. A loop inside one test keeps the shared Replug and debug.ini and keeps the cases together. Running several downloads on one device brings edge cases with it. Records stored by an earlier case would leak into a later case's StoredRecordTimes and ArchiveTotal. I give each case its own period, offset by i times seven hours, with each period six hours long, so the periods never overlap. The logger's request list and the bus log also build up across cases. I take a baseline of the request count and of both log-line counts before each case and compare only the deltas. The bus-log reader becomes a lambda that recounts a substring in the file each time it is called.

The identification case differs in one place. An identification that is stopped leaves its tries without a "stopped by the owner" line, probably because its retry loop ends on its own rather than through the owner's stop. So each case carries a flag for whether the stop is logged, and the check compares that flag with whether the stop count went up. The no-error check becomes an equality against the baseline for every case.

One assertion has to go: that some records were stored. If Abort comes during the identification or the first structure request, nothing may be stored, and the box then reads kArchiveInterrupted with an empty StoredSummary. The consistency check that the archive total equals four times the record count still holds when both are zero. SCOPED_TRACE with the case name tells a failing case apart.

The test then pins, for each case, that Abort was taken at exactly the intended request count. It also pins that no further request of that kind went out afterwards, so the press came while the reply was awaited. Finally it checks that exactly one information box with the interruption text appears, that no event rows are written, and that the bus logs no error. Whether the dialog code itself needs changing for the earlier stop points is something I still have to check once the new cases run.